In the open-analysis dialog, the From and To date pickers accept typed dates silently. When a typed date cannot be taken, nothing says so, and the dialog may quietly use some other day. Users need a visible explanation beside the picker. They also need assurance that a date they typed and that was rejected is never replaced by a different date without their knowing.

Today the dialog header declares dateFrom_ and dateTo_ as QDateEdit pointers. The constructor builds them with the current date, a calendar popup and the locale's short format, and couples them through dateChanged. A QDateEdit gives no way to report why a typed entry was refused. It only holds some valid date, so a bad entry cannot be told apart from an accepted one. I am moving both pickers to the project's DateField widget, which exposes a problem() text and an entryChanged signal. DateFrom() and DateTo() then return DateField*, and the callers and tests that include QDateEdit switch to the DateField header instead.

The header also needs two new QLabel members, problemFrom_ and problemTo_. Each one sits in column 2 of the dates grid, wraps its text, is painted red, and is refreshed on entryChanged. ScanDirectory sets the dates programmatically, and those signals are held back, so the labels have to be refreshed by hand afterwards. CoupleDates also runs on editingFinished unless loading_ is set. A test should pin down that a rejected typed date shows its problem text and that Execute never substitutes a different day.